The hints panel cannot be reached from the keyboard. A pupil using a screen reader can hear a hint once, but has no way to go back and read the panel's hints line by line. Tab should reach the panel after "Indice" so the hints can be read again. A mouse click should still leave the focus where the pupil is typing, and Tab should move on past the panel.

Today the HintsPanel constructor sets Qt::NoFocus, on the idea that the pupil keeps typing while reading. That also keeps keyboard and screen-reader users out, because a read-only QPlainTextEdit with no focus has no caret to move. I want Qt::TabFocus rather than StrongFocus, so a click does not pull the focus away from the box being typed in. With setTabChangesFocus(true), Tab leaves the panel instead of being swallowed. The interaction flags should allow keyboard and mouse selection only, with no editing, so the caret moves while the text stays the same.

The panel's place after "Indice" has to be set in the window's tab order. F1 now lives with a new HintKeys helper. It is built with the panel, so WireEvents has to run after SetTabOrder, probably so that it can insert the panel after "Indice" without the order being reset. Tests should check that a click on the panel leaves the focus unchanged, and that Tab enters the panel and leaves it again.